The export options panel still refers to the document window and the export options header by their old, hard-to-read names. Those names are being replaced across the project, and the panel has to follow. The panel should build against the clearer names and behave exactly as before.

Right now the panel's source includes "build/IRExportOptions.h" and its protected constructor takes a `rirazurudede*` window, which it stores in `mwindow`. The project is renaming these. The options header moves under an `engine/` directory, and the window class becomes `DocumentWindow`. The panel's header already forward-declares the new class, and its `create` factory, constructor and `mwindow` member are typed with it. The .cpp has to match, or the definition won't line up with the declaration and the code won't compile. Other sources change their includes the same way. I could keep an alias for the old name, but that would leave the unclear name alive. I'd rather rename cleanly everywhere.

I'm only touching the include and the constructor's parameter type. The initializer list, popup flags, `WA_DeleteOnClose` and frame shape stay as they are. I still need to check that `create` and any other place in this file that names the window use `DocumentWindow`. The ui tests already build the panel through `DocumentWindow`, so a test should confirm the panel still opens as a popup for its target and the export flow still works.